The trailing comments on the byte-order-mark enum (BYTE_ORDER_UTF8 through BYTE_ORDER_UTF32_BE) sit after a wide, uneven run of spaces and don't follow the project's usual comment spacing. Please tidy them to the standard single-space alignment so the header reads and formats consistently.

The anonymous int enum in this header lists the byte-order marks: BYTE_ORDER_NONE, UTF8, UTF16_BE, UTF16_LE and UTF32_BE. Each entry except NONE has a trailing comment naming its byte sequence. Those comments are pushed out to a column well past the longest enumerator. That looks hand-aligned rather than what the formatter produces, so running the formatter probably keeps making this churn. I'm aligning the comments one space past the longest line, "BYTE_ORDER_UTF16_BE = 2,", and padding the shorter lines to match.

The values stay exactly as they are, 0 through 4, and so do the comment texts, including the note that FF FE also starts a UTF-32 little-endian mark. Nothing else has to change, and no test applies because this is whitespace only. At most I'd check that a formatter run leaves the block alone afterwards.